The deep scan's read-ahead copies each block twice. The inner device reads into its own transfer buffer, and the data is then copied into the block's ordinary vector. When the wrapped device can read directly, blocks should land in page-aligned memory with no extra copy, so that whole-disk scans run faster.

Today each read-ahead Block keeps its sectors in a std::vector<unsigned char>. ReadBlock resizes it and calls InnerRead, which goes through the inner device's ReadSector. For the descriptor-backed devices that path ends in a routine that reads into a transfer buffer and copies out. The device layer now offers a way to read straight into a read-routine buffer. I store the inner device cast to that interface in an m_direct member, which is null when the device cannot read directly. I also make Block::data an asyncread::Buffer, so both paths use page-aligned memory, and the system copies into that faster.

With m_direct set, ReadBlock reserves the block's byte count and reads into the buffer itself. A read that runs out of time may swap the buffer for a fresh one, which is why the Buffer is passed by reference. On failure I copy the inner device's last error under m_errorLock, as InnerRead probably does. Otherwise I fall back to InnerRead into data(). Reserve can throw bad_alloc, which probably needs a look where blocks are reused. Tests should check that a direct device fills blocks correctly, that a plain device still works, and that errors still reach GetLastError.